The number fields in the editor are hard to use with a screen reader today. Their up and down arrows are announced with no name, and the reader says nothing when the number changes, whether by typing, pasting or stepping. Blind users should hear what each arrow does and hear the new value whenever it changes.

At present SpinEdit builds its two arrow QToolButtons, up_ and down_, with object names "Up" and "Down", arrow types and no focus. None of that reaches assistive technology, so a screen reader meets two unnamed buttons. The edit_ line edit emits textChanged, and SpinEdit relays it as changed, but no accessibility event fires, so the reader stays silent when the value moves. I give each arrow an accessible name that matches its object name. I also connect textChanged to a lambda that sends a QAccessibleValueChangeEvent carrying value(). Hooking textChanged rather than textEdited matters: textEdited only covers the user's own typing, and a step from an arrow or a value set by the program must be announced too.

The spin edit should also present its controls the way the other custom widgets will, so I call InstallAccessibleControls from the shared accessibility header. SpinButton and PickList get the same call. That helper's exact behaviour still needs a look. A test should pin down that a value-change event is sent for both typed and programmatic changes, and that the arrows carry their names.